When a control unit measures a quantity that the solver never computes at the spot it measures, its measured value comes out NaN. Nothing says so, so the user only finds out through odd control behaviour. During preparation, such a unit should get a warning that names it and its quantity and says the value will be NaN.

In control_system::prepare, each unit already gets its measured_key and measured_point. Today the only check is that a unit with an empty measured_key gets a 'W' message saying "measures nothing". A unit that does point at something gets no check on whether measure() can actually supply its quantity there. I'm restating what measure() reads in one condition. The point counts as a node/point reading if measured_point is 0, or if it is no greater than get_number_of_connnect_points() of the output component of the first signal line from get_connected_sigline(1, true). At such a point, Head and Pressure are always read, and Discharge is read only when measured_point > 0.

Everything else gets a warning built with fmt::format (hence the new include). I prefer a warning to an error because a NaN input may be tolerable, and this matches how the empty-key case is already reported. The risk is that this condition drifts away from measure(), so the comment ties the two together. Tests should cover Discharge at point 0, Discharge at a valid positive point, a point beyond the component's connection points, and an unsupported quantity name, and confirm that Head and Pressure stay silent.